MKD and DELE through a link that leads nowhere, or out of the root after renames, give replies that reveal what the host finds behind it. They should be refused the same way whatever is there. DELE and MKD of the root, reached by any path, should also get consistent replies.

Today ClientNameOf spots the root by comparing the cleaned absolute path of an item with RootDirectory's path. MKD and DELE probably also check whether the place they act on is a folder. If that check is done against what the host sees at the end of the path, a link redirected by renames (docs pointing to pubx/../outside) can give a "directory exists" or "not a file" reply that reflects the outside. I want these commands to first ask ChangeablePlace where they would act. Only after that should a separate IsFolderPlace helper decide whether that place, for the client path, is a folder. I also want to move the root comparison into an IsRoot helper so the folder check and ClientNameOf share it, which lets the QDir include go from the listings file.

The tests should pin down the cases that matter. MKD of docs/secret.txt, docs/deep and docs/new, and DELE of docs/secret.txt, docs/deep and docs/nothing, are all denied alike. The link docs itself is treated as a file: MKD says a file exists, and DELE removes it. DELE / and DELE . refuse because the target is a directory, and MKD / says the directory exists. The command bodies need a look so that each uses the new helpers.